When a quick join window finishes or gives up, it decides whether to quit the whole program from a mark set only on windows that a second start opened. If other windows are open, or the marked window turns out to be the only one, the program quits or stays open wrongly. A quick join should end the program only when it is the last window left, and otherwise close just its own window.

Today a second start's hand-over tags the window it opens with the kHandedOverProperty property. frmSimpleJoin::EndProgram closes itself and calls QCoreApplication::quit only when that tag is missing. That ties the choice to how the window came to exist, not to what is open now. A quick join started first can kill a window opened later and its work. A handed-over window left alone never ends the program. Job values now live per window instead of in the shared state, with the value keeper gone. So nothing else needs the tag either.

I'll drop the property and declare IsLastWindow(const QWidget* page) in this header, true when no window other than the one showing `page` is open. EndProgram must ask before close(), since closing can change what counts as open. Dialogs probably shouldn't count. The hand-over tests should stop checking the property. A test should pin down that ending a quick join beside another window leaves the program running, and that a lone one quits.